When setup makes a drive but cannot show it (for example, the mount folder refuses it), the drive exists yet its Recovery Kit has not been saved. Right now the setup window can be closed, by Escape, Ctrl+W or the window manager, or the app quit from the menu, without any warning, and the person can lose the only chance to save the kit. Closing or quitting should ask first until the kit is saved. Once the folder is fixed and the menu's Try Again starts the drive, setup should move on to the kit by itself.

The end-to-end suite already has a case where the drive cannot be shown at first and setup finishes once it can. That case does not check what happens if the person tries to leave in the meantime. In the mount-refused state the window sits on nameAndCache with an error, and the drive is made but not mounted. Nothing stops a close or a quit there. The kit code only exists inside setup's state, so leaving drops it.

The guard belongs in two places. The setup window needs a close question covering Escape, Ctrl+W and a window-manager close, which probably all go through one close path. The AppDelegate's quit path needs its own question, because quitting is not the same as closing the window. In quitting() I ask before the existing freshCanQuit and upload checks. I only ask while the setup window is visible, since closing it already answered its own question. The wording comes from SetupFlowPresenter::leaveQuestion with a quit flavour, so window and app say the same thing. The default is Cancel and the destructive choice is Quit Anyway. If a signal or power-off arrives while the box is up, m_quitConfirmed wins whatever the answer. When the answer is Cancel, I reset m_quitInProgress and give the keyboard back to the window's previous focus widget through TopLevelWindow::takeFocusBack.

I keep the quit question modal with exec rather than going asynchronous like the keep alert. A quit has to wait for the answer before it goes on, and a blocking box fits the existing bool-returning confirm helper, confirmQuitWhileUploading. The risk is a re-entrant quit while the box is open. Keeping the box in m_quitQuestion lets the rest of the delegate treat it as already asked.

For this file I add an end-to-end test that blocks the mount folder by making it read-and-execute only for the owner. A scope guard restores the permissions if the test bails out. Root is skipped, because root mounts without FUSE's helper and the folder would not refuse it. The test walks to nameAndCache, finishes, and checks the error and that nothing is mounted. For each of the three close ways it then checks five things: the keyboard is in the window, the question "Close setup without your Recovery Kit?" appears, a screenshot is saved, Cancel dismisses it, and the window stays visible. It reads the window's question through closeQuestion(), so the window has to expose that.

Next comes a menu quit. An onNextModal hook records the text "Quit without your Recovery Kit?" and clicks Cancel. The test waits for quitInProgress to clear, then checks that the window is still visible and that focus came back. After that the test fixes the folder and confirms the menu lists Try Again. Performing it must land on the recoveryKit screen with the drive mounted and no error left. The kit code must also decode with the passphrase to the test server's bucket, which proves the kit belongs to the drive just made.

Last, the test covers two edge cases. Showing the kit is not the same as saving it, so Escape on the kit screen must still ask. After "I've Saved It" the screen is done and Escape closes without a question while the drive stays mounted. The SetupWindow unit tests separately pin the Cancel default, the Return and focus behaviour, the faces at several font sizes, and Close Anyway.